Today the function block editor exists only as the widget-free edit state. It fills from an element, checks input and writes back, but there is no dialog a user can open to edit a function block's id, caption, group id, pin counts, pin rows, setpoint and parameter rows, switch mask and line colour. We need a real dialog built on that state. When the user confirms with bad input, such as an invalid input pin count, the message must be shown and the dialog must stay open so the user can fix the value. Only valid input should close it.

Right now TFunctionEditState holds everything the dialog would edit. It fills from an element and checks and writes it back in one Apply step, and it leaves the element unchanged on errors such as a missing module caption, an invalid group index or a non-unique group index. Nothing lets a user drive it. I am adding a QDialog subclass in the same header, with forward declarations for the Qt widgets and for the chooser forms. That keeps the header light and leaves the includes in the implementation file. The logic stays in the state struct. The form only reads its widgets into a TFunctionEditState, which State() returns, and writes the result back through Apply().

The key behaviour is in done(). I override it so that accepting first validates what the widgets show. If validation fails, the error text goes through the message sink and the dialog stays open. An alternative is to validate after exec returns and reopen the dialog, but that loses the user's entries and flickers. Catching the error inside done() keeps the widgets as they are. Changing the pin counts also has to rebuild the pin grid, and the FFilling flag stops those rebuilds from re-entering while the form fills itself. The setpoint and parameter chooser dialogs and the bit setpoint dialog are created once at start-up and passed in through SetChoosers. If they are null, the row buttons should do nothing rather than crash. I give the form a fixed 16 setpoint rows, each with a name label, choose buttons, an edit button and two editor slots.

The test should run a real QApplication, swap in a message sink that records texts, open the form on a fixture element, set eIpin to 7 and call done(Accepted). Then it checks three things: the form is still visible, exactly "invalid input pin count" was shown, and StringGrid has 7 + 3 rows. A second case sets eIpin to 3 and accepts. The dialog should close, and after Apply() the element should have 3 input pins. The test must restore the old sink at the end.